Filing a job through the main window's planner has two problems. First, picking a day in the week or month view gives the new order a slot at midnight, not at the first working hour that the planner's own new-order command would use. Second, filing a job for a machine other than the one on the active tab reloads that other machine's jobs into the planner, so the planner shows the wrong queue. The filed slot should match what the planner itself would create, and the planner should keep showing the active tab's machine.

Today SelectedSlot returns the selection start whenever start is valid and start < end. That start is raw: in the week or month view it is midnight of the picked day. The planner already turns a selection into an order interval through WorkOrderInterval, using its type and GetFirstWorkingHour. I'd rather reuse that than rebuild the rule here, so filing and the planner's new-order command stay in agreement. I also need to revisit the rejection test. The existing test sets start == end and expects a slot back, so the "!(start < end)" guard probably needs rethinking. I'll reject invalid ends and equal bounds, and let WorkOrderInterval deal with ordering.

AddPendingJob currently calls m_refill(job.machine) whenever a refill is set, whatever the job's machine, and that swaps another machine's queue into the view. The hook needs to know which machine is shown. So the constructor gains a callback that returns the active tab's machine, defaulting to 0 when it is absent. The refill then runs only when the job's machine matches it. The main window's construction of this hook has to pass that callback. Tests should cover three things: a month or week selection yields the first working hour, a job for the shown machine refills it, and a job for another machine does not.